Decoding the big record lists (clients, connections, occurrences) through the simdjson DOM path is still slower than it should be. Two costs dominate. Every text value in every record makes its own heap allocation. Every member read also works out its key's length and hash at run time and goes through out-of-line calls. On lists of thousands of records this adds up.

I want list decoding to get noticeably cheaper per record. It must give exactly the same results and the same DecodeError texts. Every decoded text must behave like an ordinary QString: it can outlive its list and be modified on its own without affecting any other text.

Today DomRead takes every key as a plain const char*. So find has to measure the key and compute its keyBit hash on each read before it can check m_keyBits or compare against the hinted member. keyBit, isKind and intOf live in an anonymous namespace in the source file, so the typed accessors cannot be inlined into the per-record read functions. Each text is also turned into its own QString through fromUtf8, which means one allocation per string member per record. That per-member work is the cost I want gone.

For keys, I'll introduce a small Key type with a consteval constructor from a literal. It computes the length and the hash bit at compile time. keyBit moves into the header as a constexpr static so that Key can use it. Every accessor then takes const Key&. Callers already pass literals, so the call sites keep compiling. The one exception is ClienteModel's loop over an initializer_list of const char*: that can't feed a consteval constructor, so it has to become seven explicit check calls.

With the key known, find, take, isKind, intOf and the int, string and bool accessors can be inline in the header. The fast path tests the bit, then compares the hinted field with an inline sameBytes. sameBytes uses overlapping 8- or 4-byte loads for short keys and a byte loop under 4, and falls back to memcmp above 32. The rare paths, findSlow and a [[noreturn]] failTake that builds the error text, stay out of line so the inline code stays small. Error texts must remain what they were, so failTake has to reproduce the old take's messages.

For texts, I'll add a TextBlocks owned by Hints. It writes ASCII texts one after another into shared QTypedArrayData<char16_t> blocks, and each QString points inside a block. Qt allows data past the allocation start, and the block is freed when its last reference goes. Texts longer than kLongestShared (256), non-ASCII ones and empty ones go through fromUtf8 as before. Block sizes start at 512 characters and grow up to kLargestBlock, 16K characters, so they stay under mmap's threshold and a single surviving text pins little.

The list isn't visible to other threads until it is returned. So share and drop adjust reference counts without atomic operations, which is the point, because a locked increment per text costs more than decoding it. I need to be careful that the builder's own reference is released correctly in releaseBlock and the destructor. Detaching must also work: modifying a text inside a shared block has to copy it rather than write into the neighbour's characters. In the source file, a RecurringTexts table also keeps short repeated values such as statuses for the process lifetime. decodeRecordList prefaults the reserved storage.

Tests should pin down several things. A list of thousands of records must mix block-shared texts with long (300+ character), accented and empty ones in the same member, so that several blocks fill and the fallbacks are exercised, and it must decode the same as the tree path. Texts taken out of a list must survive the list's destruction. Appending to one, clearing another and editing a character of a shared status must not disturb the others. A fresh decode afterwards must still yield the unmodified "online".